The serial link to the potentiometer controller can be opened again after it has been closed, and the port number and line settings can be changed between those sessions. That includes the case where a failed write has already shut the port. The link is meant to be used once: configure it, open it, send, close it. Today a stray reopen or a late reconfiguration goes through silently. It should be refused with a clear error saying the port has been closed for good. The platform-specific device naming should also go away. Port N always maps to /dev/ttyS(N-1).

Right now SerialLink tracks only a bool open_. requireClosed refuses changes while the port is open, but once open_ goes false again after close(), or after a write failure that sets open_ = false, the object looks exactly like a fresh one. So setPortNumber, setSettings and open() all succeed a second time. The documented order is setPortNumber, setSettings, open, setRts, setReceiveThreshold, write..., close. Nothing enforces that after close. The root cause is that "not open" mixes up two states: never opened and already closed.

I'll replace the bool with a three-state enum: NotYetOpened, Open, Closed. requireClosed becomes requireNotYetOpened. It fails with the existing "open" message when the port is open and with "the port has been closed for good" when it is Closed. open() uses the same check, which replaces its own "already open" test. close() and write-failure move the state to Closed. isOpen() is derived from the state, so the destructor and requireOpen keep their behaviour. A close when not open still does nothing, which now also covers a close before open. I considered adding a reset, but nothing needs reopening, so that would only add a state nobody uses.

The public portName() and device() accessors go private or away. portName is still needed by fail() for the error. Probably their only caller was the old window code, which is being reworked alongside this, but that still needs a look. platformDevice becomes serialDevice with no _WIN32 branch. The simulator supplies its own naming anyway.

Tests should cover these cases:
- setPortNumber, setSettings and open after close() each throw SerialLinkError.
- The same calls throw after a failed write.
- A double close is a no-op.
- serialDevice(1) is "/dev/ttyS0".